Components create their own controls while they are being built, and some keep the whole control set so they can look controls up by name later. This makes which controls exist depend on construction order. Each board should declare its controls up front, and components should only use the ones that exist.

This class holds a reference to the ControlSet and probably looks up the older board's Check_Data(0) to (7) boxes by name whenever it needs them. Because other components (LoadAll, for example) still add their own controls during construction, a control's existence depends on build order. Tests then need all of that built too. Once each board declares its controls centrally, lookups that fail at runtime become possible. I want to resolve the controls once, in the constructor, and drop the m_controls member. I am doing the same in StrobeCommands.

I keep the reset bits as an array of eight CheckBox pointers, zero-initialised, instead of references. Only the older board has them, so on the newer board they stay null and every use must respect that. The constructor in the source file changes from add to get (or stays guarded by board), and every place that used m_controls must switch to the stored pointers. Tests should check that all eight resolve on the older board and that the newer board never dereferences them. The RegisterMap fixture now builds its control set from the board's declarations.